The cycle detector is reachable only through the flat powerCycleDetector_* functions of powergpu.h. A C++ user who wants to find the cycles of a reference voltage has to juggle an opaque handle and status codes, while the analysis module already has a C++ face that throws. The public C++ header should offer the detector as a class alongside PowerModule. It should have the same operations: feeding samples, flushing, taking entries, and reading the anchor, reference level, filter delay, latency and taps. It should throw the same exceptions and be movable but not copyable.

Today the header's C++ face covers only PowerModule. Its methods throw GpuException or PowerInvalidCall instead of returning status codes. The cycle detector lives behind the flat interface. There, a handle points to a struct named PowerCycleDetector that wraps an internal powergpu::cycles::CycleDetector, and onDetector in the flat layer passes handle->detector to the body inside translate(). C++ callers, the cycle tests among them, either reach into the internal CycleDetector with its waiting() and take() calls or go through the C functions.

I want a public class that mirrors PowerModule. It holds a pimpl pointer to a nested PowerCycleDetectorImpl, and its methods throw. The flat handle type is already spelled PowerCycleDetector, so the cleanest fix is to make the handle point at this class itself. The flat struct goes away, and onDetector passes *handle->implementation() to the body. Keeping a separate flat wrapper would mean two objects for one detector. Exposing CycleDetector directly would leak an internal header into the public one. The new cycles/PowerCycleDetectorImpl.h presumably holds the detector and is included by the flat layer.

The API follows the flat calls. There is a static defaultSettings(), with sampleRate 0 so the caller must set it. The constructor throws PowerInvalidCall naming the field. There are two process overloads, one taking a pointer and count and one taking a vector, plus flush, getEntriesWaiting, and takeEntries. takeEntries has a maxCount that defaults to numeric_limits<size_t>::max() and returns entries oldest first as a vector. getAnchor returns an optional that is empty until a crossing is known. The class also has getReferenceLevel, getSamplesConsumed, getFilterDelay, getFilterLatency and getFilterTaps. The header gains <limits> and <optional> for these.

Moves are the edge case. A moved-from object has a null impl_, and every call except destruction and assignment must throw PowerInvalidCall. onDetector now also rejects a handle whose implementation() is null, with the same "handle is null" message, so the flat path cannot dereference a moved-from object. The move operations are noexcept and copies are deleted. A null samples pointer with a nonzero count should still throw. Process after flush keeps throwing, and a second flush does nothing.

The tests' detect() helper should switch to the class and takeEntries(). A new test should pin down several things. getAnchor stays empty after a few samples and becomes known past the filter latency, near the expected crossing. A partial takeEntries(3) followed by a move and the rest of the signal gives entries byte-identical to a single pass. The moved-from object throws, and getSamplesConsumed equals the input length.